An EnOcean hand-held ID read from a settings INI file is stored exactly as written. The same ID can therefore end up in different spellings, for example with different hex letter case, depending on where it came from. Loaded IDs should be stored in the same canonical form the CLI already uses for receiver IDs, so stored values compare and display consistently.

In UploadSettingsFromIniFile, each text-typed key is assigned verbatim with r.*(k.text) = value. That includes STRUCT_XML_FILE_VARIABLES::enOcean_HandHeldID. The radio CLI is moving its ID check into a shared programmer_id header, with IsEnOceanIdText and NormalizedEnOceanId, and it now stores a normalized --receiver. An ID loaded from the INI would still keep whatever spelling the file had, so the same ID could be held in two forms. I'll include that header here. In the text branch, I'll compare k.text against the enOcean_HandHeldID member pointer and normalize only that field. Every other text field still gets the raw value.

The alternative is a per-key normalizer field in the key table. That is more plumbing than one special case needs. I don't reject malformed IDs here: the loader currently accepts any text, so validating would change the error behaviour. What NormalizedEnOceanId does with non-matching input still needs a look. A test should load mixed-case and already-canonical IDs, check they match the CLI's normalized form, and confirm other text fields come through unchanged.